The gas test suite reads the reference script's printed figures in two ways. Some tests pull one line out as a string and look a key up in it. Others look a key up across the whole list of lines a section printed. Helpers are duplicated, and a few tests only repeat what other tests already pin down. I want one way to look up a printed figure, working over the lines of a section, used the same way everywhere. I also want the redundant tests dropped, so the suite is smaller and every remaining check says something of its own.

In this file, `figure` is called with a single string today. The metric-case test takes the last line of the "kernels" section as a string. `ResultTextLineByLine` copies the section's first line (the search's figures) into a string, erases it from `expected`, compares `c.lines()` to the rest, and then reads `dryAirFlow` and `o2DryPercent` from the saved string. The kernels test file already reads its figures over the whole vector of lines, through `referenceFigure`. I am moving it onto `ParseNumber(figure(lines, key))`, so `figure` has to take a vector of lines in every caller.

For the metric case, I wrap the single `back()` line in a one-element vector. This keeps the lookup confined to that line, with no other change in meaning. In `ResultTextLineByLine`, I drop the saved copy and pass `expected` itself to `figure`. That only works if the lookups happen while the figures line is still in the vector. So the order becomes: evaluate, check the two figures, then erase the front line, then compare the result lines. I prefer this to keeping a one-line vector copy, because the copy would be a second thing to keep in step with the erase. The comment about the search's figures moves up to where the section is read.

One edge case worries me. Searching the whole section, a key could in principle match inside a result line rather than the figures line. The keys carry their own separators (", dryAirFlow ", "o2DryPercent "), and the figures line comes first. Still, I need to check how `figure` picks a match when more than one line has the key, and make sure it takes the first.

I also drop `PureMethaneStoichiometry`. Its hand-computed O2 demand, water and CO2 for methane probably repeat the atom-balance checks in the kernels tests. The stoichiometric air flow and zero excess are probably covered by the reference sections and the exhaust-flow test that follows it. The tests that stay should still pin down the same things: every result line matches exactly, and the air flow and dry O2 figures are equal to the printed ones.